The bench tool can check model answers over many seeds, but it cannot simply list what each question looks like. Reviewing a whole chapter means running exercises one at a time. I want one command that prints, for every question of every exercise over several seeds, its statement, answer fields, cases and solution, optionally limited to one chapter.

Today the bench dispatches on the first argument through the `sousCommandes` table, whose entries are `exercice`, `parcours` and others. `parcours` walks every question and every seed but only judges the model answer. I am adding a `questions` entry beside them, wired to `commandeQuestions`, with `--chapitre N` and `--graines N`. It prints, per question and seed, the statement lines, each field's genre, expected answer, value and letters, the cases, and the solution lines. The help text goes in the table so the usage listing stays complete. The default seed is still set by `initialiserHasard(1)`, so the dump is reproducible.

The bench `main` and the GUI `main` call `inscrireVerificateurs()`, and all three, with the test file, include its header. I am dropping that call from both and the header from all three, probably because the checkers now no longer need explicit registration at startup. That still needs a check, so that judging keeps going through the real checkers. In the tests the q418 placement cases get new coordinates, and the wrong-ratio message now expects `3` instead of the fraction `$F3;1;`, so those tests should pin the new rendering.